The page-level wire tests for the delay dialog and the output page each repeat the same link setup: fonts, English, output 1 current, linking in step with the device. Each also carries its own copy of the view adapter and the dialog-opening steps. Keeping these copies consistent is tedious and easy to get wrong. I want one shared setup that these tests use, so they behave the same and stay short.

Today the delay dialog test derives from LinkTest. In SetUp it creates the program fonts, clears g_bChinese and g_nCurOutput, and calls Link(true). It then sets the worker linked and g_bDeviceSynced to 1, and builds the CNewDelayDlg by hand with SetView and SetData. Open() runs OnInitDialog, shows and activates the dialog, and waits for it to be active. The output page and graph drag tests repeat that link preamble and each define the same HubView. The graph test also differs in small ways: it resets g_bDeviceSynced in TearDown and counts statuses inline. That drift is the actual problem.

I'll derive the delay test from a shared page fixture that does the font, language and current-output setup and offers an in-step link step. Dialog construction and opening move to small helpers beside it. I'm not folding it into the output page fixture, because the delay test needs no page or hub. Ordering still matters. g_nDelayGroup has to be cleared before linking, and the poll count must reach 2 before the dialog is bound. The graph test's link grouping has to happen before the worker starts, so it needs a hook the shared output fixture calls. The tests' expectations stay the same. They should pass unchanged, which is the check.